Several container page tests install a demo platform's web app the way the store does: they write its package to a temporary zip, install it, and start the app page. Each test repeats those steps inline, so every new demo-app test copies the same boilerplate, and the copies can drift apart. Setting up a demo app should take a single step that tests can share, and it should say clearly which app failed to install when a package does not go in. The tests themselves should keep checking exactly what they check today.

Right now TheBillAppOpensAtItsTopAndItsBindPageGoesBack and TheDemoAppRunsOnTheBridge each build a QTemporaryDir, write testplatform::DemoData::packageBytes(appId) to a zip with TestKit::writeFile, hand it to KZDownLoadManager::installLocationFile, and then call start on KZFileManager::appPathWithAppId(appId). Only the app id and the zip's file name differ. I'll move this into one fixture helper next to start, taking an app id and returning the started KZAppWebViewController.

The helper returns a pointer, and gtest's ASSERT_ macros only work in functions that return void. So I'll report the failure with ADD_FAILURE, naming the app id, and return nullptr. Both callers already ASSERT_TRUE(page), which stops the test on a failed install. The temporary directory can live only inside the helper. The zip is probably only needed while installLocationFile runs, since the app is then started from the app path, not from the zip. That is worth confirming in the install code. A single file name like app.zip is enough inside that private directory.

One catch: the device test also uses its `dir` later for a grab. With the install gone from that test, I still need to declare a QTemporaryDir there so the later code has somewhere to write, and I'll comment on what it is for. The tests' assertions stay as they are, so both tests should still pass unchanged; that is the check. I should also look for any other tests that install a demo package inline and could use the helper.